On a radio line that never goes quiet, provisioning misbehaves. Two new devices at unit 0 can pass for one because their answer count can't be confirmed. With one device, stray bytes make every number look answered, so the probe asks each number in turn. Either way, provisioning should write nothing, say the line is too noisy, log this once, and keep trying.

Today UnitIsFree treats a number as free only when the first ask gets no answer at all. Any unclear result is asked again, and if it stays unclear the number is skipped. With a stray byte every few milliseconds no read is ever unanswered, so every number looks in use or unclear and the search crawls toward 255. SeveralNewDevicesAnswer trusts LastAnswerCount even when the link could not wait for quiet before reading, so a hidden second device can be missed. I'll have ProbeUnit return Free, InUse or LineNoisy. It gives up when WaitForQuietLine fails after the first ask. SeveralNewDevicesAnswer refuses when LastAnswerCountKnown is false.

Both cases show one status text, and the log line should appear once, not on every 750 ms tick. So I need a member flag, provisioningLineNoisy, plus a ShowLineTooNoisy helper that logs only when the flag is unset. The flag is cleared when a new search starts and when provisioning gets further, such as on the several-devices path. The test runs three ticks on a noisy line, with one and with two devices. It should check the status text, the hidden details widget, the timer still running, and that no octet writes went out.